Selecting several rows at once in the analysis list currently sends a separate change notification for every row, even rows whose selection state doesn't change. Views attached to the list refresh far more often than needed. A bulk selection should produce one notification covering only the rows that actually changed.

At present, setSelectedRows builds a wanted vector from the given rows, ignoring indices outside 0..size()-1. It then calls setSelected for every row in the list. Each call probably emits its own dataChanged, so a list of N rows costs N signals. I want to write the Selected flag directly and skip rows already in the wanted state. While doing that I track the first and last changed row and emit a single dataChanged from index(first, 0) to index(last, ColumnCount - 1) with only SelectedRole. If nothing changes, nothing is emitted. One spanning range may include unchanged rows in the middle. That is harmless and much cheaper than emitting one signal per contiguous block.

The model test should spy on dataChanged and call setSelectedRows({0, 2}). It should check for exactly one signal and that firstSelectedRow() is 0. It should also check that SelectedRole is false for row 1 and true for row 2, reading row 2 at a non-zero column to confirm the role is reported across columns.